Amounts that are too large get refused with two different wordings. Most screens say "超出允许范围，绝对值须小于10000000000", but the line-amount check says "超出了可以准确计算的范围(不能超过…)". Users should see one message everywhere that gives both the reason (exact calculation) and the bound.

Today rangeRefusal builds its own text from a caption and amountLimit. It accepts finite values whose absolute value is at most amountLimit. The other entry paths, such as repayment, income/expense and line modification, probably print the "超出允许范围" wording elsewhere. I want a single shared range check and message text, so every caller goes through one place and the wording cannot drift again. The new text keeps the reason from the old rangeRefusal and the explicit bound from the other message. I need to check that moving rangeRefusal onto the shared check does not shift the exact boundary.

These steps expect the old wording, so their range string has to change to the new one. The tests should pin the whole text: the warning prefix, the caption "数量" or "单价", then the range text. They should also pin the Info box and which field gets focus. The cases are a quantity of exactly 10000000000 and a negative price of -1E10, so the absolute-value bound is exercised from both sides.